When the relay sends a malformed answer, the error message quotes the relay's text, with any credential we sent and anything shaped like a token cut out. If a credential is very short, say a single letter such as a session cookie value or CSRF value of "d", that value also appears inside the "[redacted]" placeholder. The scrubbing then either loops forever or leaves mangled output such as "[re[redacted]". Every credential, however short, and every token shape should be cut out in a single pass. The work must always finish, and each hidden stretch should read as one clean placeholder.

In describeDecodeFailure I copy error.problem() into a string. For the Authorization, Cookie and X-MW-CSRF headers I collect the values we sent, then replace each one in place with "[redacted]". After that I replace every match of the mw[pq]_ token regex, working from the last match back. The search loop resumes at the same index where it just wrote the placeholder. So if a credential is a substring of "[redacted]", it finds that value again inside its own placeholder and keeps replacing without end. A later secret can also land inside an earlier placeholder. The root issue is that every replacement edits the very text the next search reads.

So I stop editing while I search. I keep the quoted text unchanged and build a vector<bool> with one flag per byte. Each exact occurrence of a sent value marks its bytes. I advance the search by at + 1, so overlapping occurrences are covered. Each regex match from findAll on the unchanged text marks its range. Then I make a single pass that copies unmarked bytes and writes one "[redacted]" at the start of each run of marked bytes. Overlapping or adjacent secrets therefore merge into one placeholder, and nothing can match inside a placeholder. The empty-value skip and the Cookie rule of keeping only the text after '=' stay as they are, and escaping and the length cap still run afterwards.

There is one change in behaviour. Because the regex now runs on the raw text, a token followed by word characters is masked together with those characters. The existing test that wraps the token in 'x' needs delimiters such as '<' and '>' instead. I also want a test that uses one-letter credentials: it should finish, mask each "d", and never produce "[re[redacted]".